In the patient list, column widths are fixed pixel values that only suit the clinic's own fonts. On machines whose fonts draw wider, dates, PESEL numbers and some header titles get cut off, and the last column leaves an empty gap at the right edge. Every column should be at least as wide as its typical content and its header title, keeping the design widths as a minimum. The last column should fill the remaining space.

Right now TForm_Pacjenci::UtworzUklad sets a hardcoded width only for columns 1, 2, 3, 5 and 6 through DBGrid1->ustawSzerokosc. Columns 0 and 4 get whatever default the grid gives them. The widths ignore the actual font metrics. When the small font used by `delegat` renders wider, an 11-digit PESEL in column 2 or the date in column 6 no longer fits, and a header such as "Data deklaracji" can be truncated. I want to keep the design widths as a floor, not switch to resizeColumnsToContents. Content-based sizing would make the layout jump with the data and would undo the intended proportions, for example the wide name column.

So I'm adding a per-column sample string wherever the content has a predictable shape: seven zeros for column 0, eleven zeros for the PESEL, and "L:  00-00-0000" for the date column. Each width becomes the maximum of three values: the design width, the sample's advance in delegat->czcionkaMala plus a small padding, and the header title's advance in the header font plus padding. I read the title from the model's headerData so it matches what is actually displayed. Columns with free text get an empty sample, so only the header check and the floor apply to them. I'll also turn on setStretchLastSection so the trailing gap goes away. I should check that ustawSzerokosc doesn't conflict with stretching the last column. A useful test is to use a wide font and confirm that no column ends up narrower than its design width, its sample text, or its header title.